Every off-screen bitmap and control surface allocates a fresh QImage each time it is sized or resized, so a chart that redraws or resizes keeps asking the allocator for large pixel buffers. Memory freed by a picture should be reused by the next picture of the same size, and two live pictures must never share it.

Today TBitmap::Reallocate builds QImage(w, h, kFormat) directly, and TCustomControl::Surface does the same with Format_RGB32. Each resize or ratio change therefore throws one buffer away and allocates another. I want a single place that hands out picture memory, NewPicture(w, h), declared in canvas/picture_memory.h. It should keep freed buffers by size and give one back when a picture of that size is asked for, and it returns a null image for a zero size. Both call sites switch to it. TBitmap also defers allocation until first use, so a bitmap that is sized several times before it paints is only made once. That means Image() and Pixel() must force the pending image first, and LoadFromMemory must cancel any pending image.

The test has to pin down the reuse guarantee. Two pictures of the same size alive at once must have different bits. After the first is released, a new picture of that size must get the first one's address. Filling the second and third pictures in different colours must leave the second's pixel unchanged, which proves no sharing. A zero dimension must still give a null image.